The parameter dialog's caption "裝置參數設定" is hard-coded as a Chinese string constant in each dialog class, and the model's labels are hard-coded too. The caption should come from the shared text catalogue like other user-visible text, so it can be changed or translated in one place.

Today the Qt header of CConfigSettingDlg declares a static kCaption holding the Chinese caption, and the Win32 dialog class has its own copy. The Qt dialog uses it for the window title and for the refusal message box. The Win32 dialog uses it in MessageBoxW, and a Win32 test reads it to find the window. So the text lives in several places instead of in the catalogue that already supplies other strings. I'll drop kCaption and have every user read the caption through Text(TextId::ConfigSettingCaption). The header comment should then name the dialog by that text id rather than by the literal Chinese.

This is probably part of a wider move. The model's kBoxes and kDeviceIdLabel become the functions Boxes() and DeviceIdLabel(), and the SettingBox enum moves into a separate settings table, so the callers need updating to match. A test should check that the title the dialog shows, and the caption on the refusal box, equal the catalogue text. The Win32 test that finds the window by caption should keep passing.